Exit statuses are scattered today. Some are plain int constants in one header and one is a separate failure code in another. Several call sites also put in their own abort() after ending the process. The program should end through a single path with one typed set of exit statuses, so that each status a run can end with is clear and consistent.

Right now main() gets the process services from a factory as a unique_ptr. It takes an int status from RunProgram and calls EndProcess on it directly. Elsewhere, EndWithoutDisplay calls EndProcess with kExitNotStored or kExitNoDisplay and then calls std::abort() as a "not reached" guard, and EndProgram in the error reporting does the same with kExitFailure. The ints have no type, and the "does not return" promise is written out again at every site. I want to use platform::ExitStatus everywhere: RunProgram returns it, and EndProgram takes it and is the only place that calls EndProcess. GCC does not carry [[noreturn]] through a virtual call, so EndProgram marks the path unreachable once, with __assume or __builtin_unreachable, and the abort() copies go away.

In main I build SystemProcessServices directly rather than through MakeProcessServices. The posix backend therefore no longer defines that factory. MakeGuiProvider leaves that file too, so it probably still needs a definition somewhere else. The old int constants are removed, and any leftover users of kExitStored or kExitFailure need a check. Tests should pin down the exit code for each path: silent and not stored, no display, and a normal run returning its status from RunProgram.